Saving a project through a symbolic link, or a chain of links, should update the file the link points to and leave the link in place. Today the link itself can end up replaced by a plain file. Temporary files left behind when a render or save is killed pile up in output and project folders and are never cleaned. Reading a file path that names a device or FIFO can hang or read without end. Oversized files should be refused with a clear error. All of this matters for users whose projects sit behind links or whose renders get interrupted.

Today AtomicFile keeps the target path as given. It creates its temporary with mkostemp beside that path, named ".pelorix-tmp-XXXXXX", and renames it over the target on commit. If the path is a symlink, the rename puts a regular file where the link was, and the real file goes untouched. The fix is to resolve the path in the constructor. I follow links with lstat and readlink, at most 40 hops, and join a relative target onto the link's own folder. The temporary then goes beside the real file and replaces it. That is better than writing in place through the link, because it keeps the write atomic. A path that does not exist or is not a link comes back as it was given.

Stale temporaries cannot be told apart today, because the name carries nothing but the random suffix. I add the host name (with '-', '/' and '.' mapped to '_', cut to 32 bytes) and the pid to the name. A cleanup then removes only entries with this host's prefix whose pid is not positive or for which kill(pid, 0) fails with ESRCH. Files from other hosts, and the live temporary of the current process, stay. The prefix goes into a header constant so tests can build names. I call the cleanup on the project's folder before saveProject writes and on the render folder in ConversionEngine::start.

readFileBytes gets a maxBytes bound, defaulting to 1 << 31, that fails with EFBIG. It should also refuse anything that is not a regular file, with "not a regular file" in the message, and without reading from it. Opening a FIFO with no writer blocks, so the check has to happen before any blocking open, probably with a non-blocking open followed by fstat. DibImage::load can then drop its own stat-based size check: it passes kMaxFileBytes and maps EFBIG to its existing "image file too large" message.

Tests should pin down four things. First, writing through a two-link chain, where one link is relative, keeps both links and changes the real file, with no temporary left in its folder. Second, the cleanup removes a fake temporary with this host's prefix and an unlikely pid, and keeps the live one and another host's. Third, the size limit gives EFBIG. Fourth, /dev/zero and a fresh FIFO are refused without hanging.